The text command dispatch tests carry their own copy of a debug-log recording sink and setup/teardown that reset the log, enable debug mode and install the sink. This boilerplate is probably duplicated across test files. It should live in one shared test helper so fixtures stop re-implementing it.

Right now TextCommandDispatchTest derives from ::testing::Test and defines a local RecordingSink that pushes DebugMessage text into Messages and DebugMessageImportant text into Important, and ignores DocumentWriteLog. Its SetUp calls DebugLog::Reset, turns on debug mode and points the log at FSink. TearDown resets the log again. Other suites that check log output probably copy the same pattern, and keeping them in step by hand is error-prone.

I'll make the fixture derive from a shared test::DebugLogTest, pulled in from support/DebugLogRecording.h, and drop the local sink, the SetUp/TearDown overrides and the FSink member. The dispatcher, window and transport members stay as they are. Any test body that reads FSink.Messages or FSink.Important needs to keep compiling. So the shared base should expose a sink under the same member name and fields, with the same reset, debug-mode and sink steps before each test and the same reset afterwards. Otherwise I have to update those assertions too. Other fixtures with the same boilerplate should also be checked for moving to the base. The existing log assertions in this file are the check: they should pass unchanged.